The benchmark source for the timeline operations does not match the project's formatting style. The entries in its table of operations are written one per line and run well past the column limit, and the summary `printf` call wraps its arguments differently from how the formatter lays them out. Several test sources have the same kind of drift. A formatting check over these files therefore reports differences, and later edits end up mixing real changes with reflow noise. The file should conform to the formatter's output. Its behaviour and printed output must stay exactly the same.

In `run_size` the code prints a header line with the clip, subtitle and audio counts, the file size in MB, the best read and write times with how far the worst exceeds each, and the sum of the best times. It then prints the column titles. After that it builds a `std::vector<Op>` in which each entry pairs a label, a pointer to one of the prepared documents (`base`, `short_music`, `short_video`, `unordered`) and a lambda. Each lambda calls one of the `splicora::xu_ly_*` functions with the `quiet` logger. Most of these entries sit on a single line that is far longer than the column limit. The `printf` call puts its format string on the opening line and aligns the arguments under it, which is not the layout the formatter produces.

The cause is only layout. These lines were probably written or last changed without running the formatter, or the formatter's settings changed after they were written. The other files point the same way. A one-line `document_path` body is being split across lines, which probably means short functions are no longer kept on one line. Matcher argument lists in the tests are also being reflowed. I will treat this as a formatting pass across the affected sources, not a hand edit of a single file.

I will run the project's formatter rather than re-wrap lines by hand. Hand wrapping would likely drift from what the formatter wants, and the next run would undo it. The formatter breaks each long table entry after the document pointer and puts the lambda on a continuation line. The two entries near the end ("align subtitles to audio" and "fit video to subtitles") already fit, so they stay on one line. For the `printf`, the formatter moves the format string onto its own line after the opening parenthesis and packs the remaining arguments into the lines that follow.

The main thing to watch is that no token changes. The mode strings passed to `xu_ly_dong_bo_am_thanh` contain non-ASCII text ("Cắt Video", "Tăng tốc"), along with "Loop Audio" and "Loop Video". These are probably matched exactly inside that function, so they must come through byte-for-byte. The same applies to "normal" and "merge". The format string is already split into two adjacent literals. Those must stay two literals joined by the compiler, without a space or newline slipping in. The argument order must not change either. `write.best` now ends a line and `write.worst - write.best` starts the next one, but both keep their place relative to `%.3f`. The labels keep their exact text, since they appear in the `%-34s` column of the output.

Nothing else in the logic needs to change. The other reformatted files, the timeline-op tests among them, should get the same treatment in the same pass, so the tree is consistent under a single formatter configuration. I should also check that the formatter configuration and version match the ones the check uses, so the result is stable.

For verification, the build should succeed and the existing tests should pass unchanged. The tests that compare exact log lines (the `ElementsAre` expectations in the CLI timeline-op tests) confirm that no literal changed when their arguments were reflowed. The benchmark should print the same labels and columns as before, apart from timing values. Running the formatter a second time should produce no further changes, which shows the files are now in the formatter's canonical form.